The check-list module test is loose in a few places. The skipped-step test checks only two sound lines, one of them by its index. A wrong extra sound, such as the skipped step's own file, or a sound out of order, would pass unnoticed. The test also has a helper whose name suggests it strips the extension when it keeps it, a comment about the frame rows that reads badly, and an unused declaration. I want the exact sound sequence pinned, and the test file to read accurately.

In AStepThatDoesNotLoadIsSkippedWithItsFiles, the test taps the done picture twice after clearing the sound log. It then keeps the new log in a local and checks only two lines: that sounds[3] is "start B00003.wav @700" and that the last line is "start B00004.wav @1400". This shows that step 3 and step 4 start at the right times. It says nothing about the other lines. A sound for the skipped step, a missing cut of the running step, or a done sound that never ends could all pass. It also depends on the log having at least four entries, and indexing past the end would fail badly instead of clearly.

I'll compare the whole log from NewSounds against one Lines literal. The first tap cuts B00001.wav at 0, starts Klart.wav at 0, and ends it at 700; then B00003.wav starts at 700. The second tap does the same thing one step later and ends with B00004.wav starting at 1400. Comparing the whole vector also checks the length, so extra or missing events fail with a readable diff. The test already fixes the exact file names and times, so a full literal costs nothing in robustness. Building the lines from kDoneSoundMs would hide the actual timeline, so I'll write them out.

The helper Stem returns everything after the last backslash, and the test compares it against names such as "B00001.wav". That is a file name, not a stem, so I'll rename it FileName. Its comment already says "the file name of a path", and both call sites change with it. The helper calls platform::Utf16ToUtf8, and the test also calls platform::Utf8ToUtf16 for the captions. The file should include core/Utf.h itself rather than get those functions through another header. While touching the includes, I'll put cstdint before cstring so they are in order. The using for kStepSoundMs is unused in this file, so it goes; kDoneSoundMs stays.

In OneStepThenGreenThenStop, the comment over the two kFrameGrey checks at rows 426 and 639 says the frames lie "over the picture's last row of the screen", which is muddled. The intent is that the frames run along both pictures' edges and that the done picture's frame covers the screen's last row. I'll reword the comment to say that; the assertions stay the same.

None of this changes module behaviour. The test should pin the exact ordered sequence of cut, start and end events across both taps in the skipped-step case, and the file should still build with the new include.